Under the offscreen platform, ShowModal on a form with no test hook installed blocks for ever. Nobody can click or close it, so a test just hangs. A modal form shown offscreen should instead get one pass of posted messages and then close with mrCancel, as a hook-driven form already does.

Today ShowModal calls Show, fetches CurrentModalHook and runs it if one is set. Inside the loop, only when a hook exists does it run Application->ProcessMessages once. If the form is still mrNone and the application is not terminated, it logs and sets mrCancel. With no hook the loop just waits for a result. On the offscreen platform no user can supply one, so a test that opens a dialog without scripting it never returns.

I will make the no-hook offscreen case take the same path as the hooked case. I compute a flag that is true when there is a hook or when QGuiApplication::platformName() is "offscreen", and the drain-then-cancel branch tests that flag. I do this rather than installing a default hook, because a hook is called with the form and there is nothing to call. The hook call stays conditional on hook. Results set by OnShow or by posted messages still win over the fallback cancel. The stderr message now says "left open on the offscreen platform", and it prints in the hooked case too. A test should check that a button click from OnShow returns mrOk, that a later plain ShowModal returns mrCancel instead of hanging, and that OnClose with caNone still ends in a close.